The loaded track's state is scattered. The timing gates sit in one free-standing global and the height field in another, apart from the track record that holds billboards, statues and the rest. Code that wants "the current track" has to gather several globals. The ground and gates should live in the one track record, so the loaded track is a single thing that can be handed around whole.

Today timing_gates.h declares a free-standing global, timing_gates, and read_timing_gates, free_timing_gates and the sequence helpers all work on it. The simulation world points at it, and at the global terrain, next to a pointer to track. Tests and the autopilot reach into timing_gates directly. That leaves three owners of track data. release_track and load_track have to remember the gates and the height field separately from the record they otherwise build.

I'm moving the gate set into track_state as a gates member and the height field in as ground, and dropping the extern. I could keep the global and store a pointer to it in track instead, but then there would still be two homes for the data. So track.h now includes timing_gates.h and height_field.h. That means timing_gates.h must not include track.h back, and the implementation file includes track.h. Every user of timing_gates, and probably of terrain, becomes track.gates or track.ground. The header comments need the same rewording. The tests should read through track.gates and still see the same reading, mending and round-trip results. free_timing_gates must still reset the set to empty.